The headless platform used by tests cannot stand in for the player's new comforts. The real platform is gaining a pause key (P, or a pad's Start), a way to hold every sound, redrawing over the last picture shown, a scale mode for keeping 4:3, and a screenshot folder. The headless build has none of these calls, so game code that uses them will not link or cannot be tested without a display. The headless platform should answer each call in a way tests can drive and inspect.

The headless platform keeps everything in one State, reached through st(). processEvents counts pumped frames and calls the frame hook. It also holds key, pad and mouse state and counts calls such as flips and endKits, so tests can read them back. It has nothing for the calls the platform header now declares: setScaleMode, setScreenshotFolder, pausePressed, drawLastPicture and pauseAllSounds. Game code that calls them would fail to link against this build.

I add the matching fields to State. The pause press has to behave like the SDL side, which is true only for the pump in which P or Start arrived. So processEvents clears pausePress before it runs the hook, and headless::pressPause sets it. A test therefore presses pause from the frame hook, and pausePressed answers 1 until the next processEvents. The header comment tells test writers exactly that. I chose this over a flag that stays set until read, because a sticky flag would let tests pass in cases where the real platform drops the press.

pauseAllSounds only records whether it was asked to pause. Unlike the SDL side, it does not track several hold reasons, because tests only need the last request. setScaleMode and setScreenshotFolder also just store their values. A null folder becomes an empty string. scaleMode starts at SCALE_INTEGER, to match the platform's default constants. drawLastPicture writes a "last picture" entry with an empty sheet to the blend log when logging is on, and the LogEntry comment now lists that op. Accessors soundsPaused, scaleMode and screenshotFolder expose the rest, and reset() clears everything through State{}.

Tests should pin down four things. The pause press lasts exactly one pump. Pause and resume toggle soundsPaused. A null folder is stored as empty. And drawLastPicture shows up in the log in order with the other draws.